The game's state is spread across four separate globals: the RAM grid, the undo history, the saved partial grids, and the user parameters. The current mode is a bare short in `jeu.mode`, tested with magic values where 0 means "none". Code that needs the mode, the current grid number or whether the grid is finished reaches into several of these at once, and keeping them consistent is error‑prone. I want one object to own a game session, and typed modes instead of shorts. The window-side code should ask that object, and behaviour should stay the same.

Today `setmode` writes a short straight into `jeu.mode` and then resets window state: sousmode, mainone, contraffi and so on, ending with `chronomevaluer()`. `anymode` checks `jeu.mode > 0` and matches against two shorts. Callers pass 0 as a "no second mode" filler, as in `anymode(moderegles, 0)`. `etatchronocourant` builds its snapshot by hand. It takes the display flag and current grid number from `paramjeu` and the mode from `jeu`, and it computes "grid finished" from `grilleram.getnbcases()` and `cestfini()`. That scattering is the root problem: the session's facts live in `grilleram`, `historique`, `partieslaissees` and `paramjeu`, and this file stitches them together.

I'm replacing those globals with a single `clapartie partie`. The mode moves to a `modeappli` enum owned by the partie. `setmode` sets the mode on the partie and then calls a new `modefenetre()` holding the window-side reset, so that part can run on its own when the partie changes mode internally. `anymode` delegates. I expect the partie's version to take an optional second mode, which removes the 0 placeholders. The chrono snapshot starts from `partie.etatpartie()`, which should fill affichage, mode, grille and grillefinie. This file adds only the window-owned fields. The page renderer still needs a `clagripage`. Rather than keep a second copy of the grid, `grillepage()` holds a static page and rebinds it to `partie.grille()` on each call, so it can never point at a stale grid.

Every other user of `grilleram`, `historique`, `partieslaissees`, `paramjeu` and `jeu.mode` needs a look and porting, and so does the header declaring them. A test should pin three things. First, `etatchronocourant` reports the same mode, grid and finished flag as before, including an empty grid counting as not finished. Second, `anymode` is false for the "no mode" value. Third, `setmode` still resets sousmode and re-evaluates the chrono.